Words I take out of the vocabulary notebook on one computer keep coming back. Another computer's synced copy of the notebook still has them, and merging that copy puts them back in. Once a word is learnt and taken out, it should stay out everywhere. A word someone puts back in later should still be kept.

Today savescb writes the notebook and returns saved.ok(), and nothing more happens. Nothing records that a word present when the session began is gone now. When a conflict copy of the notebook from another computer is merged in, the word reappears, because merging only ever adds the pairs it reads. To stop that, the removal has to travel to the other computers. The history's logs already travel, so I am putting it there and not in the notebook file. Sending it through the logs means the history needs notebook events holding times for added and taken out. Tidying the copies then has to wait for a whole merge and drop every word taken out since it was last added.

In savescb I return false early if the write fails. If it succeeds, I build the set of words still kept, from notebook_.entries() plus others. Every word in notebookAtStart_ that is not in that set goes into a sorted list, and I pass the list to platform_.history.takeOutOfNotebook. Then I remove those words from notebookAtStart_ so a later save does not report them again. If the notebook was empty at the start, there is nothing to do. A test should check that a word taken out is reported once, that a word still kept is not reported, that a failed save reports nothing, and that a merged copy does not bring a reported word back.